When a flight plan cannot be saved, the message only says the change was not saved in the file. It does not say why, for example a full disk or a read-only folder. The user should see the reason under that sentence so they can fix the cause.

Today saveFlightPlan returns PlanSave::Failed in two ways. One is when create_directories for the Flugplan folder fails. The other is when plan.Save throws. The unsaved message now gets its reason from lastWriteError(file). Writes that go through the temporary file probably record their errno for the file already. The early return after a failed create_directories records nothing, so that case would reach the user with no reason. I include platform/AtomicFile.h and call noteWriteError(file, ec.value()) before returning Failed. That way lastWriteError gives the same answer whichever step failed. NameTooLong tries nothing, so it records nothing.

I keep the reason with the file rather than widening PlanSave or giving it a payload. The enum's callers stay as they are, and this matches how unsavedReason and the route export look a failure up by path. Two points still need a look. On Windows, ec.value() may not be an errno that writeFault understands. A stale error might also linger after a later successful save. The test should set the plan's file up to fail with ENOSPC and with a read-only folder. It should expect a message in the window's language that ends with the reason and names the file, and the old plan should stay unchanged.